The tests for the card-back chooser have grown long and repetitive. Free helper functions take the dialog as an argument. Several tests drive the same modal opening to check overlapping things. The high-DPI checks depend on a separate pixel-helper header and an environment-variable hook for saving screenshots. I want a shorter suite that covers the same behaviour and checks some of it more tightly. The arrows should move the frame whichever button has the focus. Thumbnails should match exactly what a rounded copy of the stored back ought to be, at both 1x and 2x.

Today the file defines `runChooser`, `press` and `clickAt` as free functions, and each takes the dialog. `runChooser` also takes a default main-window rectangle, `kMainWindow`. Layout and placement live in separate tests. The arrow-key table only ever runs with OK focused, and one further test repeats a couple of arrows with Cancel focused. Clicking a thumbnail has its own test. "OK without a change after a cancel" has another. The ratio suite has two tests. One checks corners pixel by pixel through `logicalPixel` and `deviceSpan`, plus a handful of "inside" points. The other renders with a magenta fill, optionally saves the picture under `ZARVEK_REVIEW_DIR`, compares three thumbnails to the screen, and checks the frame's outline before and after a Right press.

Most of this is plumbing, so I'll make the fixture own it. The main-window rectangle becomes a member that a test can move. Opening, pressing and clicking become member helpers that use the fixture's dialog. The placement check can then shift `mainWindow` near the screen's far corner and open again, with no extra parameter. The `W` and `H` constants give way to the literal 71×96 in the layout check. That check folds into the same opening as the centring check, and the frame there is compared through `frameAround(dlg, 5)`, not a hand-built rectangle.

The arrow table becomes tuples. Focus alternates by the parity of the start cell: odd starts focus Cancel and even starts focus OK. That way every row also proves the focused button did not steal the arrow, and the separate Cancel-focus test goes away. Each row closes with `accept()` so that the answer depends only on the arrow. One C++17 catch applies: structured bindings can't be captured by a lambda directly, so I need init-captures for `start`, `key`, `expected`, `how` and `pick`, and a reference init-capture for the `close` function.

The close-how table changes so that each opening clicks thumbnail 10 before closing, instead of pressing Right from 4. That absorbs the thumbnail-click test, and the frame is checked both before and after the click. I'm adding a final row that opens at 4, clicks nothing and presses OK, expecting 4. It runs right after the Cancel row, so it still covers "OK unchanged after a cancel" on the same dialog object.

The ratio test becomes one test that calls `FormShow()`, which lays out with thumbnail 1 chosen, and renders once. For each back I build the expected picture by copying the store's image and painting 1×1 logical rectangles of the background colour at the twelve corner points. Because the copy carries the ratio, those rectangles should cover whole device blocks. I then require the thumbnail's own copy to equal this exactly. That is stronger than the old corner-plus-inside sampling and removes the need for the logical-pixel helpers. The old guards stay in the form of checks: the expected image must differ from the store, and the copy must not share the store's bits. A crop of the rendered shot at the thumbnail's device position must equal the expected image too, which checks that nothing was rescaled. The frame ring is counted around 1 and 2. Every ring pixel around 1 must differ from the background, which is 2·(w+h)−4 pixels, and none around 2. I'm dropping the move-and-re-render half, since the arrow and close tests already cover frame movement, and dropping the review-dump hook and the magenta fill.

What must hold afterwards: the same wrap table, the close semantics of 10 for Enter, OK and the title bar, −1 for Escape and Cancel, and the unchanged-OK row. Layout coordinates, fixed size, centring, and the 10-pixel screen inset must still be checked. Exact thumbnail equality and the frame visibility must be checked at both ratios. The instantiation no longer needs custom names. The art-stamps test nearby gets the same treatment, with helpers inlined into a tuple table.